Saving an ILDA file reads each frame from the frame buffer file twice, once for the header and once for its point records. Each frame should come back in a single read, header and points together, so that exporting long shows costs fewer system calls.

Today readPoints takes the frame's slot position from framePos, returns 0 when that position is 0 or the file is not open, and otherwise preads from pos - 1 + 32, which is just past the 32-byte header. The writer wants to read the header and the points in one pread, starting at offset 0 of the slot. It will probably size that read from the point bytes of the previous frame, since frames of a show tend to be alike. I will generalise the read into readSlot with a from offset that defaults to 0 in the declaration. readPoints becomes a one-line call with from set to 32, so its behaviour and return value stay exactly as they are.

Edge cases carry over unchanged. An unset slot still yields 0, and a short or failed pread is clamped to 0 or to the bytes actually read. The caller has to handle a slot that holds fewer point bytes than the header claims. IldaFileWriter::put already pads the missing part with zeros. Tests should check two things. First, readSlot from 0 returns the header followed by the points. Second, readPoints still returns only the point area.